Dates in the planner and the composer's confirmation sheet are formatted in several separate places, and each place does it its own way. The row subtitle, the week title, the day heading, the day cells' weekday, number and accessible name, and the confirmation sheet's "When" line each build text from the system locale with their own rules and their own direction fixes. The same moment can end up looking different on different screens, and every fix has to be made more than once. Every surface should show dates in one consistent style.

Today the planner view builds each date from scratch. `PlanRow::subtitle` takes a `QLocale`, calls `PlanCalendar::abbreviatedDateTime` and wraps the result in `PlannerKit::inLocaleDirection`. `DayCell` asks `PlannerKit::systemLocale()` twice: once for a long-format accessible name, and once in `paintEvent` for both an uppercased short weekday name and the day number via `locale.toString(m_date.day())`. `PlanView::weekTitle` calls `PlanCalendar::weekTitle(days(), locale)`. `build` turns the selected day into a heading with `PlanCalendar::dayMonthFormat(locale, true, LongFormat)`. The week title and the day heading are each passed through `inLocaleDirection` at the call site. The composer's confirmation sheet has a private `abbreviatedDateTime` that removes the weekday from the long format with a regex, shortens MMMM to MMM and strips ":ss" from the time. That is a close copy of the planner's version, and it could drift from it.

The root cause is that date text has no single owner. `PlanCalendar` carries a token-based format reducer (`tokenize`, `hasLetters`, `reducedFormat`) that tries to drop the year or weekday from any locale's long format. The composer does a cruder version of the same job with a regex. Direction marking is left to each caller, so a missed `inLocaleDirection` call is easy to make. I want one design-level helper, `DateText`, with an intent-named function for each use: `dateTime`, `dayHeading`, `weekdayShort`, `dayNumber` and `weekTitle(first, last)`. Every surface calls it, and it handles locale and direction internally.

I could have kept the `PlanCalendar` functions and pointed the composer at them. But that would tie a design-layer consumer to planner code and keep the fragile format-reduction machinery alive. Moving the formatting into one small helper lets me delete the reducer and the composer's regex, and lets `PlanCalendar` stop including `QRegularExpression`. Whatever `PlanCalendar` still needs, it can get by including `DateText` itself.

Some edge cases need care. `weekTitle` has to cope with an empty `days()`, so I return an empty QString rather than call `front()` on an empty vector. `DayCell` previously uppercased the weekday at the call site. `weekdayShort` now owns that casing, and I should check it keeps the uppercase look. The day number used the locale's digits, so `dayNumber` should probably keep native numerals. I'm dropping the `inLocaleDirection` wrapping at the call sites for the title, heading and subtitle, which assumes `DateText` applies the direction marks itself. I need to confirm that in its implementation. `subtitle` loses its locale parameter, so its declaration in the header changes too. The dated part of the subtitle uses the helper's locale choice instead of a passed-in one. `entries()` still uses `PlannerKit::systemLocale()` for sorting, and that stays.

Other things have to move with this. The header signature for `PlanRow::subtitle` changes. The composer confirmation sheet switches to `DateText::dateTime` and loses its local helper. `PlanCalendar` sheds the tokenizer and reduced-format code, and any remaining callers of `PlanCalendar::weekTitle`, `dayMonthFormat` or `abbreviatedDateTime` need a look so nothing is left dangling.

Tests should pin down the behaviour, not the formatting machinery. For the subtitle, the undated case should be exactly the format label, including the German labels. The dated case should start with "Post · ", contain "Mar 14, 2025" and "9:30", show no seconds, and add no extra separator when the reason is empty. A failure reason should end with underscores turned into spaces. The empty-plan test should require that the single section title equals `DateText::dayHeading(selectedDay())` exactly, rather than just contains a string formatted separately. That checks the heading comes from the shared helper unchanged.